The Linux and Windows command-line systems each implement the same session and monitor plumbing on their own. That plumbing covers reading text files, creating output files, opening a serial or network line, running a session on it, opening the monitor's two taps and running the monitor. Linux runs this through its own poll() loop with its own line type, and Windows does it separately again. The two copies can drift apart, and any fix has to be made twice. The wanted outcome is that both platforms share one loop for the session and the monitor, and that each platform supplies only what is truly its own: how to open a serial port or a network link.

Today LinuxCliSystem derives straight from CliSystem and overrides readText, createFile, openSerial, openNet, runSession, openTap and runMonitor. It keeps a PollLine for the session and two PollLine taps, with their names, for the monitor. That is why it declares a destructor: PollLine is only forward-declared in the header. WinCliSystem does the same with WinSessionLine, WinNetSessionLine and LoopLine. Its openTap reuses openSerial/openNet and then moves the line into taps_. The two classes differ only in how a line is built.

My plan is to put one intermediate base, LoopCliSystem, between CliSystem and each platform. The base owns the line and the taps and implements the shared overrides on the one loop. Each platform overrides two protected factories, makeSerial and makeNet, each returning a std::unique_ptr<LoopLine>, or nullptr after filling LineError when open fails. Returning the line keeps ownership in the base, so Windows's move-into-taps_ trick disappears. A virtual openLine hook that stores into a member would keep the ownership muddle, so I prefer the factories. Linux's PollSerialLine and PollNetLine have to become LoopLines. They stop reporting an int descriptor and report a Waitable instead, which for the serial port is {port_.handle(), nullptr}. With no unique_ptr members of incomplete type left, both destructors can go. The Linux header keeps its stdio sinks, MissingOutput handling, listPort, routePort and the cached systemPorts_.

readText and createFile move into the base too. I still need to check that the base's file reading matches what Linux did, since Windows used ReadWindowsText. A test should pin down three things: a failed open yields an error and no line, a session runs over both serial and net lines, and the monitor reports each tap under the device name of its side.